The Game window deals only the partnership forms, Standard and Double Deck, and cannot yet run a three-handed game. The three-handed form should be playable through the same game driver, scoring sheet and rules window as the other forms. That means a sheet line and the running totals need room for a third player's score. The existing double-deck game-driver tests should keep checking scores, card points and totals against that wider sheet.

This test file reckons each double-deck hand's expected score in `Reckoned` and compares it with the sheet line. It checks `review.points` against `line.cardPoints` and reads the previous line's `totals` to confirm nobody had reached 500 before the hand. All of these assume two sides, so they are typed `std::array<int, 2>`. The sheet is widening to three entries so the three-handed game can share it, and these tests no longer compile against it. I could keep two-sided sheet fields and carry a separate three-handed sheet. That would fork the driver and the window, though, and the rest of the work seems to be moving the three-handed hand under the shared `Game` class.

So `Reckoned` returns a three-element array. It still fills only the declarers' and defenders' slots, so the third stays zero and compares equal to a partnership line. The review's card points stay two-sided because the double-deck play state gives two, so I widen them to three with a trailing zero before comparing with the sheet's `cardPoints`. The `before` totals become three wide, and the under-500 check still looks at the first two only. The tests should pin down that a four-handed line leaves the third slot at zero in score, card points and totals. Otherwise stray values there would go unnoticed.